The fast arithmetic path in the VM interpreter pushes its numeric result through the general value-push routine, which goes through the reference-retaining copy path. Numeric results hold no references, so that work is wasted on a hot path. Numeric fast-op results should be pushed directly without retaining.

Right now the fast binary-op macro computes a number `f` and pushes it with `PUSHV(&f)`. Judging from the tail of that macro, it grows the stack and then calls `copy_strong` into `vm->heap[vm->sp++]`. For a number there is nothing to retain, so the strong copy is overhead paid on every fast arithmetic op. I'll add a small push macro for numbers. It keeps the same capacity handling: if `vm->sp >= vm->heapsize`, it does SAVEPC, calls `osk_vm_ensure` for `sp + 1`, throws XMEMORY on failure, then does SYNC. After that it stores the value with `osk_vput` instead of `copy_strong`.

I'm keeping the grow path the same and not skipping the bounds check, because the fast op can still run at full capacity. I'm also not changing PUSHV itself, since other callers push values that do need retaining. It is worth a look whether `osk_vput` takes the value rather than a pointer, which is why the call site passes `f` and not `&f`. Tests should cover arithmetic results at the exact stack-growth boundary and confirm that results and stack depth are unchanged.